The code that checks whether links in an extracted archive stay inside its folder opens directory descriptors and closes them by hand. Every early return has to remember to call close. The same hand-written pattern appears across the sys code: sockets, pipes, inotify and eventfd handles, and output files. It makes leaks easy to introduce when someone edits these paths later. We want each descriptor released automatically when its owner goes out of scope, with no change to what the checks report.

Right now the recursive linksStayInside opens the prefix with openat, relative to rootFd, using O_NOFOLLOW and O_DIRECTORY. It returns early on failure, calls namesInFolder, and then closes the descriptor itself. The outer overload opens the root folder, keeps the recursive result in a local, closes, and returns. Both are correct today, but only because every exit is written out by hand. The rest of the sys code is moving to a single owning descriptor wrapper, ScopedFD, for pipes, the netlink socket, the inotify descriptor, the stop eventfd, and OutputFile. This file should use it too. I'm using the wrapper rather than adding a local cleanup lambda or a goto-style exit, because one type that owns the descriptor covers every return path and matches what the neighbouring code now does.

In the recursive function I can fold the open failure into the Result. If fd.isValid() is false, names becomes Status::fromErrno("openat"), and one !names.ok() branch then reports "cannot read the extracted folder". That is the same message as before, so what users see does not change. The descriptor now lives until the function returns instead of being closed right after the names are read, which is harmless. The outer function can return the recursive call directly. Tests should check that a missing or unreadable folder still gives that message, that links pointing outside are still rejected, and that "folders nested too deep" still appears at the depth limit.